Two Wayfarel services pointed at the same IPC folder currently both start. The second one takes over the first one's message queue, and clients end up talking to the wrong service. The second service should refuse to start. It should report that another service already uses that IPC folder, and it should exit with a distinct "already running" code. The queue files should also stop being readable and writable by every account and be limited to their owner and group.

Today this header declares CreateQueue as making a create-only queue that every account can read and write. A leftover file with the same name makes creation fail, so callers remove the old file first. Nothing stops a second service on the same folder from doing exactly that. It removes the live queue and recreates it, which silently takes over the first instance. To guard against this I want a lock file in the IPC folder that belongs to the running service. A lock held by the process is better than a pid file or an existence check because the system drops it when the process dies, so a crash leaves nothing stale behind. I'll declare LockInSharedDirectory(name, heldElsewhere) returning a UniqueFd. The lock lasts as long as that descriptor is held. An empty descriptor means the lock was not taken, and heldElsewhere tells "another process has it" apart from other failures. Failures of the second kind probably should not stop startup. I'll also make the queue mode a named constant, 0660, and update CreateQueue's comment to match.

The entry point must set the IPC folder before it takes the lock. When the lock is held elsewhere, it logs the message, reports it to the service manager, and returns the new kExitAlreadyRunning. Tests should pin down three things: a second lock on the same name reports heldElsewhere, the lock becomes available again once the descriptor closes, and newly created queue files get mode 0660, which the umask may still narrow.